When a large OBJ file is converted, the whole mapped input stays resident in memory even after parsing has moved past it. Writing an OBJ result then copies the same bytes again through user space. Memory use therefore grows with the input size. I want already-read text to be given back to the system during the read, and the carried-over source to be copied by the kernel where possible, with output byte-for-byte unchanged.

Today SourceBytes records only whether it holds a mapping (mapped_) and unmaps it in the destructor. LoadSource maps the file, calls madvise with MADV_SEQUENTIAL, adopts the mapping, stores the result of CheckStart in ok and, probably, closes the descriptor further down. I am replacing the flag with the descriptor itself. SourceBytes owns it, and fd_ >= 0 now means "mapped". The destructor unmaps and closes it. The mapped branch returns CheckStart directly so the later close no longer runs on it. I still need to check whether the mapError path closes fd correctly. The header needs fd_ defaulting to -1, an fd() accessor and a const Release, because ReadModel holds a const reference when it passes a progress callback to ReadObj.

Release rounds the byte count down to whole pages and does nothing for text sources or for less than one page. MADV_DONTNEED on a read-only file mapping only drops the pages. If touched again they fault back in from the file, so data() stays valid for the plain fwrite fallback when copy_file_range and sendfile stop early. A test should confirm that OBJ output is identical for both mapped and text-adopted sources, and for inputs smaller and larger than one page.